When catexport reads a catalog that another program is writing at the same time, the export can mix records from two versions of that catalog. This happens when the file changes between the duplicate-finding pass and the export pass of --unique, or while its entries are being read in a single pass. Today the run carries on as if nothing happened. It should detect the change, name the catalog in an error saying it changed while it was read and that nothing was exported, exit with status 8, and leave the output uncommitted. Half-mixed exports are worse than none.

Today CatalogExporter passes the records it reads from each catalog to a RecordSink. It calls begin_catalog, then add for each record, then end_catalog, and commit at the end. With --unique, find_duplicates reads every catalog first and export_all reads them again. I don't believe anything checks whether the file on disk stays the same across those reads. A writer that appends between the passes, or partway through a pass, can leave the duplicate set computed from one version while records come from another. Entries can also be torn within a single pass. The result still gets committed, so the user gets a plausible but inconsistent file.

The fix I have in mind is to notice the change and refuse, not to try to reconcile versions. The exporter probably needs to capture some identity of each catalog when it first opens it: size and modification time, or a content hash. It should check again after reading in export_all, and after find_duplicates if --unique is set. On a mismatch it reports "ERROR <path> changed while it was read. Nothing exported." through the reporter, returns 8, and never calls commit. Retrying silently is tempting, but a catalog under active writing could loop forever, and the message tells the user what to do. Comparing only size would miss rewrites of the same length, so I need to check what the project already uses elsewhere. A hash of what was actually read is the most exact option.

Edge cases: the change can land after the last entry is read but before end_catalog. The check has to run after the whole file is consumed and before commit, not only at open. Status 8 has to win over other exit codes, and the message has to be the only thing reported. No partial per-catalog output can leak either. I still need to look at how the sink handles records it has already received.

For the test I want a sink that appends a line to the catalog on its first add, which simulates a concurrent writer mid-pass. For --unique, the test appends between find_duplicates and export_all instead. Both cases should give status 8, an uncommitted sink, and exactly that one error line, captured through a ConsoleReporter on an open_memstream. The test loads the standard template so the real exporter runs end to end.